When I open a client card from the book and print or save the reading as a PDF, the card's notes are left out. The reading should end with those notes, as long as the window still shows that card's person. Without them the printout misses what was written about the client.

Today ReadingExport keeps only person_ for the reading, which is filled by Calculated, PartnerCompared and TextCounted. WritePdf renders MakeReading(Person(shown)) with no other input. The renderer is getting an optional UTF-8 notes argument that adds a final «Заметки» page when it is not empty. So the exporter needs to hold the notes and pass them on. I'm adding a notes_ string and a CardOpened method that sets both the person and the notes at once. The header comment says that a card's partner and text replace the previous ones, or clear them when the card has none. That is why the whole PersonInput is assigned, not patched field by field as the button handlers do.

The main window decides when the notes should stop applying, for example when another person is calculated. It can call CardClosed or SetNotes for that, so the exporter itself doesn't track card identity. Tests should check that a PDF written after CardOpened ends with the notes page, and that no notes page appears after CardClosed or when the notes are empty.